The parameter window loses work when a value is refused. If the user types something the program cannot accept, such as a cell length of 1e40, and then presses Close, presses Thermal, or clicks the window's close box, the message appears but the window closes anyway. The typed text is gone, and Thermal still opens. Any of these user-requested closes should keep the window open with the text exactly as typed and the structure unchanged, with one message naming the bad value, so the user can fix it. Closing all windows should still close it.

Today the Close button (PushButton2_Pressed) just calls close(), and Thermal (PushButton3_Pressed) calls close() and then WindowThermal::Show(). The fields are read only in Event_Closing, which sets Module1::translate to 0 and clicks PushButton1. That reading happens while the window is already closing. Event_Closing has no way to stop the close, so a refusal from Module1::interpret produces its message and then the window goes away with whatever was typed. Thermal opens regardless.

The fix is to read before deciding to close. I'll add a private readBeforeClosing() that sets translate to 0, takes fields(), runs Module1::interpret, writes the result back with setFields, and reports whether the reading was accepted. Close and Thermal call it and go on only on success. For the close box I'll override closeEvent: when the event is spontaneous and the fields have not been read yet, it reads them, and on a refusal it ignores the event and returns. Otherwise it defers to KWindow::closeEvent.

Limiting the closeEvent check to spontaneous events is deliberate. Module1::closeallwindows closes windows from code, and that path must not be held up by a bad value. It still goes through Event_Closing's old PushButton1 reading, which leaves a refused value out of the model. I could make every close refusable from Event_Closing or closeEvent, but that would let one typo block a close-all.

Because the buttons now read before close(), Event_Closing must not read a second time. A second reading would repeat the work and could double a message. A fieldsRead_ member records an accepted reading, and Event_Closing only does its own translate-and-click reading when that flag is false. The flag also makes closeEvent skip re-reading after a button has already read. A refused reading leaves the flag false, so the next attempt reads again.

The test should cover four things. First, each of the three user-requested closes, with a refused value and a changed atom list, leaves the same window live with Paramopen set, the text as typed, natom still 3, a(8) still 90, and Thermal not open. Second, each attempt adds exactly one message naming "1e40", so there are three messages after three attempts, and the close event is left unaccepted. Third, once the value is fixed to 95, a spontaneous close box reads once and closes: the window is deleted, natom becomes 2 with Cl9, a(8) is 95, and no new message appears. Finally, closeallwindows with a bad value typed still closes the window, keeps a(8) at 95, and keeps flagsMatchWindows true.